Typing a whole date into a date field does not work reliably. When the entire date is selected and I type something like "06-01-2027", "06/01/2027", "06.01.2027" or "6.1.2027", the field does not end up holding that date. It should read the date in the field's day/month order, whatever separator I use. This matters in the profile wizard, where the start date field opens fully selected. Also, clearing one part of the date, such as the year, and then leaving the field should keep the date it showed before rather than invent one like year 2000.

Today CDateEdit only helps in two places. In eventFilter, releasing the mouse without a dragged selection selects the part under the cursor. In keyPressEvent, a single digit typed with nothing selected at the start of a part selects that part first. Everything else goes straight to QDateEdit. So with the whole date selected, the first digit is handled as if typed over the whole selection. A separator is left to Qt's own handling, which probably only knows the display format's separator. That explains why typing a full date with dashes, slashes or dots fails.

I want the widget to own the typing flow. For a plain printable character (no modifiers beyond Shift or Keypad), a letter or digit typed over a selection that holds any non-alphanumeric character means the selection spans more than one part. In that case typing starts at section 0 with that part selected. The existing digit-at-start-of-part rule stays. Any other printable character counts as a separator: it ends the current part and is swallowed rather than passed on. I keep a flag, m_typedInPart, that records whether the last key was typed into the part it started in. It is cleared when Qt auto-advances, on other keys and on mouse release. A separator therefore moves to the next section only if I actually typed in the current one and a next section exists. "06-" thus never skips a part after Qt has already advanced on a full month, while "6/" still advances from a one-digit part. Two separators in a row do not jump two parts either. Ctrl shortcuts keep reaching Qt untouched.

An emptied part is a separate issue. Qt's fixup fills the gap with a default, so a cleared year comes back as 2000. I override fixup to split the text on runs of non-word characters. If there are fewer parts than sectionCount, the text is reset to textFromDateTime(dateTime()), the date shown before. Month names are made of word characters, so they still count as one part.

The header needs the flag, a declaration for the part-ending helper and the fixup override. Tests should check each separator in both orders, short forms like "6/1/2027", and that the date survives losing focus. The wizard start page should accept a typed date followed by Enter.